Before a pattern sheet is sent to a printer, the operator should be warned when the queue cannot print colour, cannot turn its colour management off, or is a PDF printer that will resample the sheet. Today the queue description carries nothing about colour modes, model, or CUPS filters, so none of these warnings can be given.

Today queue_from reads the IPP Get-Printer-Attributes answer into a PrintQueue: media, margins, and the square resolutions from printer-resolution-supported. It drops the colour side. The sheet warnings need three more facts. The first is the modes in print-color-mode-supported, to tell whether "color" is offered. The second is printer-make-and-model, to spot cups-pdf, whose prepress settings resample colour images above 450 ppi. The third is whether CUPS serves the queue, because under CUPS the filters take cm-calibration and leave the device values unconverted. For that I test for CUPS's own printer-type enum. A driverless printer answering directly probably lacks it.

Each string goes through clean_server_text, as the other server text does, and null strings are skipped. When the colour modes are missing the list stays empty. The warnings then treat the printer as able to print colour, so an empty list must not read as monochrome. The PrintQueue header gains the three fields. Tests should pin down that the colour warning fires only for a non-empty list without "color". They should also cover the device route when cups_filters is false.